The test fixture that builds fake alarms always names the event "EV-" plus the alarm id and leaves both extra numbers at zero. The new acknowledgement tests need alarms with a chosen event id and confirmation numbers, so the fixture must be able to set them.

Today `AlarmSpec` carries a name, sound text, remark, picture and a popup flag. `MakeAlarm` fills the base struct from it, sets `strEventId` to "EV-" followed by `spec.id`, and never touches `nExtraNumber1` or `nExtraNumber2`. The site tests now check where an acknowledgement goes and what it carries. Their comment says an alarm without a whole event number sends nothing, and the extra numbers are the confirmation numbers. So a test has to be able to build an alarm with a particular event id, and with particular extra numbers.

I'm adding optional `eventId`, `extra1` and `extra2` fields to `AlarmSpec`. An empty `eventId` keeps the "EV-" plus id default, so every existing `Spec("...")` call and its screenshots stay the same. The extras default to 0 and go straight into the base struct. Giving the fields defaults, instead of adding a new maker function, keeps one path for every test. The acknowledgement tests should set these fields and check what the simulated servers receive.